The level view only reports where the mouse is and which button is down. It reports nothing about held keys, and a release carries no information at all. The editor needs this to support modifier-based selection, such as Ctrl or Shift clicks and group drags, and a right-click context menu. Mouse events on the view should carry the button and keyboard modifiers through to the editor.

Today LevelViewWidget forwards a press as the picture coordinates plus event->button(), and a move as coordinates plus event->buttons(). mouseReleaseEvent ignores its event entirely and emits a bare Released(). Because of that, the main window can't tell a right-click from a left-click in a way it uses. Its handler takes only the pixel. Nothing downstream ever learns whether Ctrl or Shift was held, which multi-selection and group drags need. I'll add event->modifiers() to all three signals and give Released the button and modifiers too. That keeps the widget a thin translator: reading QApplication::keyboardModifiers() inside the editor would be the other route, but it can drift from the event's own state.

The signal declarations in the header have to change along with this. MainWindow's ViewPressed and ViewMoved need the new parameters. The lambda connected to Released becomes a real slot that passes the modifiers on. Editor's MousePress, MouseMove and MouseRelease have to take modifiers as well. A test should send a press with a modifier to the view and check that it reaches the handler, and check that a right button is still reported as a right button.